When the board is unplugged or the cycle-count exchange fails, starting a sweep stacks up repeated USB error boxes. It also overwrites the setup panel's cycle count with a value that was never read, and it carries on toward the sweep. The sweep should stop at the first failure, with one error box, the setup panel left as it was, and a clear reason in the sweep step text.

Right now cbframfil writes CY_COUNT, prints any error, and then reads CY_COUNT regardless. When the board is gone the read fails too, so the user gets a second error box for the same fault. After that the code still puts `cycles` (its initial 0) into PNL_SETUP_CY_COUNT and its hex twin, and it goes on to later exchanges. The test so far has only caught the failure at the configuration read. I'll make the read happen only if the write returned 0. If either status is nonzero, I'll set MAIN_PANEL_SWEEP_STEP to "not started: the chip's cycle count could not be set" and return before the setup panel is touched.

I'm not just dropping the read, because the panel should show the value the chip actually reports after a good write. The existing test case for a disconnected board needs updating. It should expect the new step text. It should preset PNL_SETUP_CY_COUNT to a sentinel such as 12345 and check that the value is unchanged. It should clear shown popups and then assert that exactly one "USB communication error." box appears. That box probably comes from the register layer, which I still need to confirm.